When a user opens an encrypted (LUKS) or LVM volume that lives on a USB stick, the app treats it as an internal, fixed disk. The device-mapper node such as /dev/dm-3 has its own sysfs entry, and that entry reports itself as not removable, so the app ignores that the data really sits on a removable external stick. Such volumes should be reported as removable and external exactly when the devices they are built on are, so that an unlocked USB volume is treated like the stick it comes from.

Today blockDeviceFlags resolves the device's /sys/class/block entry. For a partition it moves up to the parent disk. It then reads that disk's removable attribute and walks up the bus to detect hotplug or USB transport. A dm-N node sits under the virtual block tree, not under a real bus. Its removable attribute is "0" and there is no USB path above it, so the function reports it as neither removable nor external, even when the only thing beneath it is a partition of a USB stick.

The kernel records what a mapper volume is built on in its slaves directory. I'll check that directory after the partition step. If it has entries, I recurse into blockDeviceFlags for /dev/ plus each slave name, OR the results together, and return early. I don't fall back to the mapper's own removable attribute, because for a virtual device it means nothing. The recursion already copes with a slave that is itself a partition, since it climbs to the parent disk. It also copes with stacked mappings, such as LVM on top of LUKS. With several slaves, one removable or external member is enough to mark the volume, which feels right for warning purposes. The entries in slaves are symlinks, so the listing has to include System entries, or broken links under a fake root could be skipped.

In the fake sysfs tree used by the test, I add dm-3 under devices/virtual/block with removable set to 0. I give it a slaves/sdb1 link pointing at the USB stick's partition and register dm-3 in class/block. The new data row expects /dev/dm-3 to be both removable and external. That proves the flags come from the slave, because the mapper's own attribute says otherwise.